The host's file size for a task is taken from the URL, so a game whose seed is already in its directory reports a wrong size. The downloaded amount comes from transfer statistics, not from the blocks actually held. Both should come from the game's buffer, so progress and completion are correct.

Today DownLoadTask::TotalSize returns length_, the byte count parsed from the URL. DownLoadManager::TaskTotalSize hands that straight to the host. TaskDownloadedSize reads GetStatistics()->GetDownloaded(), a transfer counter that knows nothing about which blocks are held or verified. Once the task owns a buffer holding the seed and the block bitmap, that buffer is the real source for both numbers. So the base class needs a virtual accessor, GetBufferManager, that returns null by default. Then the manager can prefer the buffer and fall back to TotalSize only for tasks without one. I keep TotalSize as the URL's figure and say so in its comment, instead of making it consult the buffer. That keeps the base class free of buffer knowledge, and a forward declaration of BufferManager is enough.

One edge case follows from this. A buffer with no seed yet reports 0, so a freshly listed task now shows a file size of 0 and no longer the URL's value. The existing export test has to expect that. A new test should install a game with its seed file and check that the task finishes and reports the seed's size, not the URL's. The header comment also needs a note that the game id is set once, before listing.